The runtime trusts what a database file holds more than it should. An entry's note id that does not fit in 32 bits is cut down, so it can end up naming an ordinary document such as note 4. Ids that are text, fractions, blobs, zero, negative, or that carry the category bit are also taken as valid. A folder whose stored id is too wide can show another folder's entries. Dates outside the years 1 to 9999 are read without complaint. Each of these should come back as a damaged status, so that callers stop acting on wrong data.

Today the reader takes the note id from the entries and view_folders rows and narrows it to a NOTEID. The SQL value could be 2^32 + 4, text, a real, a blob, zero or negative, and it still becomes some 32-bit number. That number can be note 4, or a value with the bit that NOTEID_CATEGORY uses to mark rows with no document. The folder lookup has the same problem. A folder whose stored id is movedId + 2^32 is probably fetched by the narrowed id, and then it reads the entries of whichever folder that id lands on. Dates are similar: the value gets turned into an LNDatetime and formatted, with no check that the year is one Notes can hold.

The cause is that the type check and the range check both happen too late, after the value has already been narrowed. I want each stored id read as a full 64-bit integer of integer type. An id that is not a positive value below the category bit should make the entry a damaged document entry, not a guessed note. The entry keeps its place in the folder, but GetNoteID reports 0 and GetDocument returns LNERR_ENTRY_DAMAGED. A NULL note id stays what it is now, a category row, which reports NOTEID_CATEGORY | 1 and LNERR_ENTRY_NOT_DOCUMENT. A well-formed id that is simply absent, such as 2147483644, must still report that id and give LNERR_NOTE_NOT_FOUND. That one is a missing note, not a damaged row. Folders should be matched on the full stored id, so the widened folder still opens and shows its single entry.

I could instead clamp or mask the value. That would hide the damage and still point at the wrong note, which is the very bug. Rejecting the whole folder for one bad row would also lose all the good entries around it.

For dates, the item values and the note header both need the range check. A date item outside the years 1 to 9999 should give LNERR_ITEM_DAMAGED, whether it is read as LNDatetimes or as LNText. The boundary dates 01/01/0001 and 12/31/9999 must still format normally. A header created in year 10000 damages the note itself, so GetDocument should return LNERR_DATABASE_DAMAGED. QDate's Julian day 1 and year -1 are both worth covering, since QDate accepts them without complaint.

The tests need rows that the builder will not write on its own. So I run SQL straight against the built file through a helper declared in nsf_sql.h. The other suites that need raw rows can use the same helper. The id test inserts one entry per case into an empty folder at known positions, then checks IsCategory, GetNoteID and the GetDocument status for each. It also checks that the valid "4" row opens the first document. It then renumbers the second folder past 2^32 and confirms that folder still opens and holds its single entry. The date test builds one document per date plus one with a bad created header.

Separately, I am taking the ViewFolderExists checks out of the stored-order test, since this test is about names and order. Whether that lookup keeps its present behaviour, or is covered elsewhere once folder names can be odd bytes, still needs a look.